The check engine does not check the spelling of translations, so typos in a language's texts slip through until a user notices them. I want a "spelling" check for every non-master language. It should use that language's dictionary and report, per attribute, the words the dictionary does not know. Product names and terms that appear in the English master text should never be flagged. Neither should words listed in the product's glossa-words.txt or in the user's own dictionary for the language. When no dictionary exists for a language, say so once rather than failing silently.

Today checkLanguage walks every attribute of a language and raises findings such as "reference-changed" for stale keys, along with encoding remarks for the file. Nothing looks at the words themselves. Checks are gated through options.wants, so spelling should be a separate opt-in named "spelling" that runs only when the language is not the master. Checking English against an English dictionary is not what this is about, and the master texts become the source of accepted words anyway.

A dictionary alone gives too many hits, because product names, feature terms and placeholder-free jargon from the English carry over into every translation unchanged. My fix is an accepted-word set. It collects every word that spellingWords finds in valueText of each master value, plus the words listed in the product directory's glossa-words.txt, which SpellChecker::readWordList reads. Each speller then accepts that set, plus the per-language user dictionary found at SpellChecker::userDictionaryPath(tag).

The accepted set is the same for every language, so I don't want to rebuild it in each checkLanguage call. Languages may be checked on several threads (the file already includes thread). Building it eagerly in open would charge every open for spelling, even when the check is never requested. Instead I keep a shared AcceptedWords holding a std::once_flag and a QSet, build it lazily in a const acceptedWords() through std::call_once, and create a fresh one in open. Replacing the shared pointer on each open means a reopened product does not reuse words from the previous one. The struct is only forward-declared in the header, which keeps the once_flag details out of it.

On edge cases: the BCP 47 tag comes from LocaleCatalogue::Bcp47ForDisplayName and may be empty. The "no spelling dictionary" Info finding then names the display name instead. If the speller is not valid, I reset it so the per-attribute loop skips spelling. Blank values are already skipped by the continue before my check runs. Misspelled words are joined with ", " into one Info finding per attribute, not one finding per word, which keeps reports readable. Everything here is Info severity, since a dictionary miss is a hint and not an error.

Tests should cover several things. A word present in the master text is not reported in a translation. A word from glossa-words.txt is accepted too. A real misspelling produces exactly one Info "spelling" finding, with its line number and attribute name. A language with no dictionary yields the single "no spelling dictionary for …" finding. The master language gets no spelling findings. Finally, reopening a different product rebuilds the accepted words.